The randomized chart reader test only confirms that each cell the reader lists is a real origin with the library's attributes. It never checks that every origin the library knows about actually gets listed, so a reader that silently drops cells would still pass. The test also never confirms that its cell checks ran at all. Separately, the form-versus-document comparison test could pass if both sides came out empty. The tests should catch missing content, not just wrong content.

Right now RandomChartsShowEveryDrawnLineAndCellText walks chart.cells and, for each one, asks QfaGetChartCell for the attributes and text and compares them. That proves soundness: whatever is listed is correct. It does not prove completeness. If the reader skipped some origins, or listed nothing, the loop over chart.cells would simply run fewer times and still pass. The comment above that loop even claims only that "every listed cell" is right.

So in each round I want to count origins directly from the library. I will loop every row from 1 to rows and every column from 1 to cols, and count the positions where QfaGetChartCell returns 0. Then I assert that chart.cells.size() equals that count, with the round number in the failure message. Matching counts plus the existing per-cell checks should give a one-to-one match, assuming the reader doesn't list the same cell twice. The existing checks probably already make that unlikely. Across all 40 rounds I keep a running total and expect it to be above 40. That guards against random generation that never creates attributed cells, which would leave the whole check doing nothing.

FormAndDocumentReadTheSameContentAlike compares form and document JSON for equality. Two empty pages would also be equal, so the comparison proves nothing in that case. Before the equality check I will assert that the form's "entries" holds exactly 4 items, matching what the seed builds: a chart, text, a free cell and a figure. The seed's setup probably needs a look to confirm that count is fixed.